Rebuilding the Kamailio dial plan is slow when there are many DID routes. Each route goes into the dialplan table with its own insert, so a large rebuild spends most of its time on round trips to the MySQL server. The rebuild should finish much faster for large route sets. It must still write exactly the same rows, in the same order, with the same values, so that Kamailio's routing does not change. It must also stay within the server's limit on how many placeholders one statement can have.

Today `insert_routes` prepares a single `MysqlStatement` from the fixed eight-column insert into dialplan. It runs `exec` once per `DIDRoute` that maps to a known container. Each row is dpid 1, pr 1, the wildcard match op, the route pattern, match_len 0, empty subst and repl, and the domain's did (or empty) as attrs. Every exec is a separate round trip to the server. With many routes, the latency of those trips adds up and dominates the rebuild, while the insert work itself is small.

I want one multi-row insert per batch. The other approach the code invites is to keep the prepared statement and wrap the loop in a transaction. That saves commit overhead but not the round trips, which are the real cost. So I'll build the SQL with a small helper that takes a row count and emits that many eight-placeholder tuples. Rows are collected into a flat `SqlArgs` in the same order and with the same values as now. I'll cap a batch at 1000 rows. At eight values per row that is 8000 placeholders, well under the server's 65,535 limit, and it keeps statements a reasonable size. Full batches all have the same shape, so I prepare that statement lazily, once, in a `std::optional` and reuse it. The final partial batch is different each time, so it gets a one-off statement built for its exact row count.

Edge cases follow from that. If no routes match, the batch stays empty and nothing is executed. No statement is prepared at all, which also avoids building a zero-row insert, since that would be invalid SQL. When the route count is an exact multiple of 1000, the last flush happens inside the loop and the leftover batch is empty. The trailing flush divides `batch.size()` by the column count, which is only correct if every row pushes exactly eight values. I'll keep the row construction as a single literal list so that stays true, and keep the column count as a named constant next to the batch size. Routes whose container is not in `names` are still skipped before anything is pushed.

Tests should cover zero routes, a count below 1000, exactly 1000, and something like 2500 across several batches. In each case, check that the dialplan table holds the same rows in the same order as before, including rows where the domain is missing and attrs is empty. I should also confirm that `MysqlStatement` can be built from a `std::string` and that `Arg` is movable.